Test fixtures across the suite each write a built catalogue by hand, as two separate files with hard-coded "data/..." names. That duplication is error-prone and ties every test to the on-disk layout. The wanted outcome is one shared way for a test to store a built catalogue in the data home, so the file naming lives in a single place.

Today every fixture that seeds a catalogue calls WriteFile twice. One call writes "data/cdlist.idx" from catalogue.listBytes and the other writes "data/cddata.idx" from catalogue.dataBytes. The same pair recurs in the find-results tests, startup, browse, save, export and many other files. If the file names or the data folder ever change, every copy has to be edited, and a test that updates only one of the two files would quietly load a mismatched catalogue.

I am giving CatalogueBuilder a WriteTo method that takes a directory, called as WriteTo(DataHomePath()). The builder already owns both byte blobs, so it should also own their file names. A fixture-level helper would probably not suit every call site, because SaveTest passes the builder in as a const reference, and WriteTo therefore has to be const. Routing through DataHomePath() probably keeps the fixture's idea of where data lives in one place, but whether it resolves to the same folder the old relative "data/" path did still needs a look.

Every fixture swaps the pair for the single call, including the mid-test rewrite in AHitOfARecordNoLongerStoredIsToldAndLoadsNothing. In StartupTest the extra "data/cddata.$$$" write stays as it is, since that file is deliberately not a catalogue file. The existing tests should keep passing unchanged, and that is what pins the new path down.